A query whose WHERE clause pins the key, such as "Where Id = 'B' And State = 'Stopped'", still makes the provider read every object before filtering. When the key is fixed, only that one object should be read, because a full read can be slow. The results must stay exactly the same.

Today `LocalService::execQuery` takes one of two paths. If `plan.wanted().wantsAll()` is true, it calls `readEverything`. Otherwise it calls `provider->enumerate`. Both paths then run `plan.matches` and `plan.project` over everything that comes back. The provider is never told that the clause already fixes a key. My plan is to have `QueryPlan` expose `keyText()`. When it is set, the service calls a new `enumerateKey(keyText, wanted, sink)` on the provider instead, even if every property is wanted. The shared filter-and-project lambda stays as it is. I prefer this to reusing `get()`: `get` returns every property, and it compares keys exactly. The key text has to be passed through as the user wrote it, because providers may fold case. The filter still makes the final decision, so `Id = 'b' And Pid = 1` comes back empty.

The key may only be extracted when a clause cannot match any other key. That means an equality on the key inside a plain conjunction. Under `Or` or `Not` it must not be used. Providers also need implementations of `enumerateKey`. The process provider reads one PID. The event log provider uses a folded match. Any other providers still need a look. The test's fake provider should record the key texts it receives. The test should pin down that only "B" and "b" arrive, and that the `Or` and `Not` queries still return the right rows.